When letters to customers are printed, an occurrence ("Notificação") is recorded for every selected customer, even when the document never comes out. Today the occurrences are written before the letters are generated, and a failure in the document library is swallowed. Callers also only get back the text of the last customer's letter, so they cannot tell which customers actually received one or what each one said. The wanted outcome is that callers learn which customers got a letter, with each customer's own letter text, and learn nothing when generation failed. Customer history should then record only notices that really went out.

Today gerarCartas builds the document through kxxml, adding one letter per customer in the multi-letter branch. If anything throws, it calls kxxml::Fim and then falls through to the same return as a success: the last letter merged via MergeHexRtf, HexRtfToText and UnescapeTokens. A caller cannot tell a failed run from a good one. It also cannot tell which customer ids in the comma-separated list produced a letter, because only the final merge is returned. The printing flow in another file records occurrences for all ids before even calling gerarCartas.

I'll add an optional out-parameter, a QMap<QString, QString> keyed by customer id, defaulting to nullptr so existing callers still compile. I'll clear it at entry. Right after each kxxml::Adicionar, while the per-customer lines in ultima are current, I'll merge them into a local map, using a small lambda so this merge and the final return share one expression. I'll copy the map into the caller's only after kxxml::Visualizar has run. On an exception I'll call kxxml::Fim and return nullopt, so both the return value and the map say "nothing went out". Returning partial results would be wrong, because no document was shown. The single-letter branch fills no entries, so a caller that needs ids should expect an empty map there. The header comment has to describe this contract. Callers can then move occurrence recording after generation and skip ids missing from the map. One of them looks ids up with id.trimmed().

A test should check that a successful multi-customer run fills one entry per customer, each with that customer's merged text. It should also check that a thrown exception yields nullopt and leaves the map empty, even when it was non-empty on entry. Model id 0 should still return nullopt.